The contract tests can rename a test program's port, but they cannot simulate a program restarting its MIDI, where a port disappears and comes back at once under the same name. Without that, nothing verifies that Keyflip notices such a restart, reports each device as gone, reconnects both ports on its own, and keeps the chain playing. The JACK test sender and receiver should be able to do this.

The JACK MidiSender and MidiReceiver each keep their port in an atomic port_ that the process callback reads. MidiSender::process loads it and hands it straight to jack_port_get_buffer with no null check. To remake a port I have to unregister it while the callback may still be holding the old pointer. I can't just swap and unregister, because a callback that loaded the old pointer just before the swap could then touch a freed port. So I'll add a callbacksDone_ counter to both classes and bump it in a guard as every callback returns. The remake will exchange port_ to null, then wait until the count has gone up by at least two before unregistering. That means at least one callback started after the swap and saw null. After that I register again under the old short name and flags.

The callback has to return early on a null port, and the receiver's process probably needs the same guard and counter; I still need to check that. Waiting on callbacks can hang if the server stalls, so the wait must time out. Sending a batch during a remake is not supported. Backends where the library never reports ports coming and going need a new Limit value. The test should check that the names are unchanged, that two "went away" boxes appear, that both ports restart, and that 100 messages still arrive in order.